The no-edit walk of the analysis window tolerates any change to the ANALYSE3 entry, so new faults there go unnoticed. Page 3 should no longer pick a function on entry, so only the remaining known fault should be excused: an empty analysis 3 with no function chosen is saved as "-1?".

In TestWalkCardfile::walk, the non-monkey branch compares snapshots. When the window is "analysis" and the joined changes contain "ANALYSE3=" anywhere, it marks the following QVERIFY2 as an expected failure with the reason "page 3 chooses a function on entering it". Once that entry behaviour is fixed, which probably happens alongside this in the window code and still needs checking, the broad match hides two problems. It would mask any unrelated ANALYSE3 change that turns up. It also names a cause that no longer applies.

I narrow the condition to the exact string "ANALYSE3=-1?" and reword the comment and the QEXPECT_FAIL message to name the open fault. I don't drop the expectation entirely, because the "-1?" save still happens and would turn the test red for a known, tracked problem. Any other ANALYSE3 difference now fails normally. If the "-1?" fault is later fixed, the condition no longer holds and QEXPECT_FAIL is never reached, so no unexpected pass is reported to signal that this guard can go.